When registering a window class or creating a window fails, the calculator ignores the failure and carries on with null handles. This happens at startup and later, when the error note's popup first appears. It then misbehaves or crashes with nothing to show for it. It should instead stop cleanly and tell the player what could not be made, with the system's reason and error code.

Right now the Form1 constructor calls CreateWindowExW and ignores the result, then builds controls and the ErrorNote. registerClasses, createControl and ErrorNote::showAt likewise discard what RegisterClassExW and CreateWindowExW return. I plan to wrap each call in a helper that throws a CreationFailure carrying the failed action and the system's message, and to document the throw on the Form1 constructor. If the frame is created but a later step throws, the window still holds this Form1 in its user data. So I set m_closing, destroy the window, and rethrow.

The harder case is the note. It is made lazily inside showNote, which runs in a window procedure, and no exception may leave a window procedure. There I catch the failure, store it in an optional m_failure member, and post a quit message. I expose it through a failure() accessor so the caller can report it once the loop ends. Tests should pin the exact message text for a duplicate class, a class from another module, a control with a destroyed parent, and a note owned by a destroyed window.